Lines with small text are always cut out and doubled in size before being read, whatever the page size. On pages larger than a full HD screen, small text should be read at its own size, not enlarged. This keeps the work on large scans bounded.

Today line_enlargement looks only at the line height. It returns 2 when the height is below kSmallText (22) and 1 otherwise, and line_image applies that factor to every line it cuts. A large page can hold many short lines, and each one is doubled in both directions. Yet the small-height rule was probably meant for low-resolution pages, where doubling helps. So the choice needs to know the size of the page too. I am passing the page's pixel count, width times height, computed in uint64_t so the product cannot overflow. I am keeping the cap at 1920 × 1080 as a single pixel count rather than comparing width and height separately, so that a tall narrow page and a wide short page are treated alike.

The comparison is inclusive. A page of exactly 1920 × 1080 pixels still gets enlarged; one pixel more does not. Every caller needs the new argument. In line_image that means using page.width and page.height. Other callers, if any, still need a look. The test should pin the existing 21/22 height boundary on a small page. It should also pin the page-size boundary at exactly 1920 × 1080 and at one pixel more.